Convolve accepts 32-bit kernel weights and divisors, but large ones, in the tens of millions, can push the weighted sum past what 32 bits hold. The filtered pixel then has to come out exactly as the integer arithmetic says: the weighted sum divided by the divisor and truncated toward zero, including with negative weights and a negative divisor. Such kernels must give correct output, not wrapped or rounded values.

Weights and divisors in Convolve are std::int32_t, so nothing stops a caller passing 10'000'000 as a weight. With pixel values up to 255, two such weights already make a sum near 255 * 2 * 10^7, which does not fit in 32 bits. The accumulator probably is a 32-bit int, or something else that does not keep large sums exact; I still need to check the loop. Whatever it is now, the sum should be formed in 64 bits and divided there. The quotient then has to truncate toward zero before the bias is added, as the emboss test already requires, and be clamped to 0..255 as before.

The test uses a 3x3 grey image with 200 in the centre, 1 to its right and 3 below it, and checks only the centre pixel. One case multiplies the centre by 10^7 and divides by 10^7, which must give 200 back. One subtracts the right neighbour, giving 199 * 10^7 / 10^8, which truncates to 19. One negates both weights and the divisor, which must give 199, so the sign handling is pinned. Each case puts its values in the failure message.